In the "Import Contacts from Mail Client" window, child categories in the category combo box are labelled with a dash, a space, then the name (for example "- Key clients"). They should read "-Key clients", with no space after the dash, so the category tree is shown consistently.

The ContactsImportIntoTheChosenCategories test currently expects `cmbCategoryP->itemText(1).trimmed()` to be "- Key clients". That is the second combo entry in tree order, a child category. `trimmed()` only strips leading and trailing whitespace, so the inner dash-space sequence comes from whatever code builds the indented category labels. That code is probably a shared helper that prefixes one dash per tree level. Other category combos built by the same helper will likely change too, and their tests and any code that parses the label text still need a look.

I'm keeping the test's structure as it is, with `trimmed()` and the same index, and only tightening the expected label to "-Key clients". That pins down the new format for a child item without relying on whatever leading padding there may be. The other checks stay the same: the count of 3, `currentIndex()` starting at -1, and the hidden progress bar. Deeper levels, which would be double dashes, are probably worth their own assertion if a fixture has them.